The search engine tests include a move-ordering check that rewrites the interior and quiescence ordering formulas move by move and requires the engine to produce exactly those numbers. It adds no independent check. Every retuning of an ordering weight, such as a victim value, killer score, history shift or king-line bonus, fails it even when the search plays correctly. Each tweak therefore means editing the formula in two places. I want this test taken out of the suite, and the file's includes trimmed to what the remaining tests use, so that ordering can be tuned freely.

The test in question is MoveOrder.OrderingsGiveTheValuesOfTheirDefinitions. It plays random games through ref::RandomGames with 3 and 160 as arguments. At each position it seeds History, Killers and the PV table entry at a random ply, and picks a random hash move and node type. It then compares AssignMoveOrderValues against InteriorValues, and QuiesceAssignMoveOrderValues against QuiesceValues. Those two helpers hard-code the engine's scoring: 28998 for the line's move, 29000 for the table move, 1020 and 1010 for the killers, and victim tables starting {800, 3248, 3250, 5000, 9750, ...}. They also build attacker adjustments from WKnightPost, BKnightPost, OpenFileControl, Majorson7 and Passers, plus a 28 bonus for rooks or queens landing on the enemy king's file or rank. The quiescence helper repeats the same victim table with 10000 for the king, attacker costs of 3, 12, 19 and 38, and 750 for queen promotions.

That is the problem. The helpers are a second copy of the implementation, not a specification of behaviour. Any deliberate change to ordering weights or to how positional terms enter capture scores breaks the test, yet nothing about search correctness has changed. Ordering only affects speed and pruning efficiency. The tests that matter here are the ones on search results, such as TwoSearchObjectsDoNotDisturbEachOther, which compare outcomes rather than internal scores.

I considered loosening the test instead of removing it. It could check relative properties, for example that the hash move sorts first, killers sort above quiet moves, and captures of bigger victims sort above smaller ones. That is a real option, but the current helpers give me nothing to build that from. Their structure is the exact formula, and any partial ordering I assert would still bake in tuning choices such as promotions against killers. For now I remove the test outright and rely on the search-level tests. A property-style ordering test can come later if it seems worth it.

With the test go its helpers, FileMask, InteriorValues and QuiesceValues, which nothing else in the file should use. The includes that only they needed go too. The random header served only the std::mt19937 in this test. The eval tables header supplied the positional arrays used in InteriorValues. The movegen header was there for MoveGen and its generation calls. I still need to check that the remaining tests in the file don't depend on any of these directly. MoveGen in particular may still be referenced, probably reachable through the see or search headers, but I should confirm it compiles rather than assume. The board, reference and core headers stay, since the surrounding tests evidently use them.

There is an edge I want to be sure of. The closing brace of TwoSearchObjectsDoNotDisturbEachOther and the namespace close must survive intact after the deleted block, so the file still ends cleanly with the anonymous namespace closed. I also check whether ref::RandomGames or ref::Pieces become unused in this file. They live in another module, so leftover includes of the reference header are harmless, but I look to see whether that header is still needed.

No new test is needed for this change. What the suite should still pin down is observable search behaviour: that independent SearchRoutines instances give the same results regardless of interleaving, and that the existing best-move expectations hold. After the removal I run the whole search test binary to confirm those still pass and that nothing else was relying on the deleted helpers.